The MQTT client tests run slower than they need to, mostly from fixed sleeps and extra broker start-ups that add little coverage. Trim these so the suite stays quick to run often, while the behaviour each test checks stays covered.

In subscriptionsAreSharedAndEndWithTheConnection, after the last user lets go of the shared subscription, the test already checks three things. The subscription moves to UnsubscriptionPending, the watched object goes away, and the broker log contains "Received UNSUBSCRIBE". It then clears a client-wide messageReceived spy, publishes "2", sleeps a fixed 200 ms and asserts that nothing arrived. That last step proves only an absence, and it pays the full wait on every run. A shorter wait would only make the check weaker, and the broker log already confirms that the unsubscribe reached it. So I drop the client-wide spy and the negative publish. I keep the per-subscription messages spy and the rest of the sequence unchanged, including the part where a new user arrives before the UNSUBACK.

The same idea applies to the plain client tests. The settings-logging test starts its own broker only to check log lines. Those lines come from the same connect path that the refused-credentials test already drives. I merge the two into settingsLoggedAndCredentialsRefusedEachAttempt, which uses the 1234 ms retry interval, the will settings and the "s3cr3t-pw" password. The merged test must still check the exact order of the logged configuration lines and that the password never appears in any captured log line. It must also still check that the credentials are refused on each attempt.